The vdir calendar reader gets several recurrence and zone cases wrong, and the tests only ever read three fixture calendars over December 2026. Series whose UNTIL is given in UTC, that run since years ago, or whose rule can never match should expand correctly and quickly. A TZID should count only as a zone name, including Windows names. A deleted .ics file should drop out of the cache on the next scan. Each case needs a test of its own, so that imported calendars show the right occurrences and cannot stall or bloat the reader.

Today expandsOccurrences builds a fixtureStore() and reads one named fixture calendar over a fixed window, berlin(2026, 12, 1) to berlin(2027, 1, 1). Each occurrence is compared as "title|start|end|repeats+frequency" in local time. Every new case would need its own fixture folder, which is clumsy for one-event checks. So I am adding three columns: a raw event body, and the from and to of the window. When the body is empty, the row behaves as before with the December window. When it is set, I wrap the body in BEGIN:VCALENDAR/VEVENT with UID e and SUMMARY S, turn the line ends into CRLF, and write it to k/e.ics in a QTemporaryDir. The store then gets that root instead of the fixture root. The calendar identifier is the canonical path of the k folder. The store is built directly with consent callbacks that always grant, so the roots can be chosen.

One detail: QFETCH declares a local named event, but the loop over the results also uses event. To avoid the clash, I fetch the column inside an immediately called lambda and keep it as ownEvent.

The rows pin the behaviour I want from the store. UNTIL in UTC marks the instant of the last start, whatever the zone of DTSTART. East of UTC, Berlin 10:00 on 18 March equals 09:00Z, so that start counts. In Tokyo, 09:00 on 6 March is exactly 00:00Z and is included. West of UTC, New York moves to summer time on 10 March, so 18 March 10:00 is 14:00Z. That lies just past an UNTIL of 13:59:59Z, leaving two occurrences. Seen from Berlin, the second one already shifts to 15:00. A local UNTIL is inclusive. COUNT keeps 09:00 local across the Berlin change on 31 March. BYDAY with INTERVAL=2 skips the middle week. A second VEVENT with RECURRENCE-ID moves one instance, while EXDATE and RDATE remove and add one each.

Three rows guard against slow or wrong expansion. An hourly series starting in 2010 must still yield its occurrences in March 2024. Counting forward from DTSTART probably hit some iteration limit and cut the series off years ago, so the expansion should start near the window instead. A rule asking for 30 February, hourly or minutely, never matches. Left alone, libical would search hour by hour until 2582. The store should stop at its own bound and still return the single DTSTART instance, marked as repeating with the frequency Keine. I read only one day in those rows, so a busy machine stays well inside whatever bound the store uses.

Zones come last. A TZID like ../../../usr/share/zoneinfo/Asia/Tokyo must not be opened as a file: it falls back to local time, so 10:00 stays 10:00. "Tokyo Standard Time" is a Windows name and should map to Tokyo, giving 02:00 Berlin. The ICS reader tests cover the same cases, plus a FIFO that would block on open, so the vdir rows only need to confirm the store goes through that reader.

For rangeAndCache, after the edited file reloads I want the store to report exactly one cached file. Deleting it should then produce an empty result and a cache count of zero. The store probably needs a cachedFileCount() accessor, plus code that prunes entries whose file vanished during the scan. QFile needs its include.